Generating from the window with a serial number its own document already holds now asks whether to make a revision. That question cannot be tested, because the only way to answer a message box lives privately in the form draft tests. The register window tests need to drive that question too: cancel it, confirm it, and check what it says.

The form draft tests have a local helper, PressInNextBox. It starts a 5 ms timer that polls for the active modal QMessageBox and keeps its text. It then clicks the button with the given caption, rejects the box if it is still open, and deletes itself. The new register window test has to answer the "重新生成"/"取消" question that WindowHost::ConfirmRevision raises with exec(). A timer set up before the call is the only way to reach a modal loop that blocks. I don't want a second copy of the helper. Instead I'm moving it into the shared widget-testing header, next to ModalAnswers, as an inline function named PressInNextMessageBox. The form draft tests then call the shared version.

A box that lacks the caption is rejected rather than left hanging, so a missing button does not stall the test. The header now needs the QMessageBox and QAbstractButton includes, which I still need to check. The test should pin down the exact question text, and that cancelling records no revision.